Some tag writers only need to replace a few bytes of a file's head with new bytes of the same length. Today the only ways to write are a full rewrite or an append. A rewrite replaces the file, which costs a copy. The file I/O layer needs a way to change bytes in place. It must keep the inode, the hard links and any symlink. It must also refuse when the file has changed since it was read, so nobody's concurrent edit gets clobbered.

The header offers Rewrite, which builds the file beside it and puts it in place, and InPlace, which grows a file and cuts it back when the commit fails. Neither fits a same-size patch in the middle of a file. I'm adding a free function, overwrite(path, in, offset, old, bytes). It takes the Reader the caller used, so it can compare device and inode, the length, and the bytes actually at the offset against old. A mismatch returns a new io::Error::Changed, and its message text goes in the category. Unequal spans are invalid_argument. If nothing differs, nothing is written. Otherwise I write only the span from the first differing byte to the last one, in one pwrite, then fsync.

To match Rewrite's behaviour, the target of a symlink is written, and read-only files are refused with EACCES. A directory gets is_a_directory, and any other non-regular file gets Damaged. If the write fails I try to put old back. The tests should cover several things. An untouched file must keep its inode and its hard link. A grown file, different bytes at the offset, or a file renamed over the path must each return Changed and leave the content as the intruder left it, and the symlink must stay a symlink.